When the server drops the connection and the client reconnects, the open channels are not reliably joined again. A secret channel's key can also go missing, so rejoining it needs the password typed again. The channel windows and the lines already in them should survive the drop. The member lists should be emptied, because they are stale until the server sends them again. After the new login, the client should rejoin every channel window still open, passing the key each secret channel was joined with. This lets a user ride out a brief outage without losing history or access.

As I understand the current flow, a dropped connection followed by a reconnect does not restore the user's channels. The core sends JOIN when the user types "/join", and the channel window is created when JOINED comes back. Nothing ties the key typed in "/join name $key=..." to the window that appears later, so there is nothing to rejoin a secret channel with. What the reconnect path does with existing conversations still needs a close look. My guess is that it either loses them or leaves them pointing at users who are no longer known.

The key has to be remembered between the request and the answer. The JOIN carries the bare name ("lobby", or the secret name without its prefix), but JOINED names the channel with its "&" or "#" prefix. So I want to store pending joins by caption, probably in a map. When JOINED arrives, the key moves onto the ChannelConversation's key field. I plan to add RememberJoinKey and AdoptJoinKey to the core for this. Two other options are attaching the key when the window is created from the command, or re-parsing the command history, but both are worse: the window doesn't exist until the server answers, and history is not a reliable record of what was joined.

For the drop itself, KeepConversationsForReconnect clears channel users and leaves the windows and their lines alone. Once the new login completes, RejoinChannels sends one JOIN per open channel window, each with its stored key. Private windows stay open as well. Several edge cases matter. Rejoins should follow window order so they come out predictably. A channel with no key gets an empty key field. A window the user closed before the drop must not be rejoined. When the second JOINED arrives, the existing window must be reused and not recreated, or its lines would be lost.

Other code has to change too. The connection's reconnect path needs to call these hooks at the right moments: keep the conversations when the drop is noticed, and rejoin only after LoggedIn, not right after the socket connects. The JOINED handler needs to call AdoptJoinKey.

The test should pin the whole sequence against a capturing server. Join a secret channel with a key and a plain one, receive members and a line, then drop the client. The checks are: "Disconnected." is logged; both windows still exist; lobby has no users; the first message on the new connection is the login byte '\x02'. After LoggedIn, exactly two JOINs are sent, equal to BuildJoin for the secret name with its key and for "lobby" with no key. A new line then lands after the old one in the same window, and the channel still carries its key.